The channel windows (HF 1 to VHF 1 & 2) are not placed like the tool windows. In a main window smaller than the first-start 1360 x 820 they can start reaching past its edge. Worse, when the user makes the main window smaller, any window left outside the new area, open or closed, keeps its place. Its title bar and close box can end up out of reach, so it can be neither moved nor closed. The channel windows should start inside any main window, and a shrink should bring every window's title bar and close box back inside.

Tool windows already take their first-use place and size from `AppGuiFirstUsePlaceBesideColumn`. That rule is pure, so the existing tests can sweep main-window sizes and check that every window starts inside. The channel windows probably still cascade from their own fixed start at 800 x 600 whatever the work area is, so a smaller main window clips them. Nothing reacts to the main window getting smaller either. A window placed for a 1360 x 820 area stays where it was, and in ImGui that can leave the close box past the right edge.

For the channel windows I want them to follow the tool windows' rule, not a second copy of it. The first-start cascade must stay exactly as it is: 10 pixels right of the column and 10 down, then 30 more per slot, at 800 x 600. Only the clamping is shared. So I factor the rule into a `FirstUsePlace` that takes the cascade position and the cascade's first place, and I add `AppGuiFirstUsePlaceChannelWindow` on top of it with `kAppChannelWindowWanted` and `kAppChannelWindowLeast`. In a 1000 x 620 area the windows keep their places and shrink to the room right of and below them. Slot 0 becomes 780 x 600 and slot 5 becomes 630 x 450. In an area too small for 500 x 400, slot 5 moves up and left over the column to 90, 40. The channel window code still needs a look so that it calls `AppGuiPlaceChannelWindow` instead of its own placement.

For the shrink, I could clamp every window every frame. That would fight users who deliberately park a window half off-screen, and it would undo their sizes. Instead the per-frame hook acts only when the work area has become narrower or lower. It applies a pure `AppGuiKeepWindowInside` to each user-placed window and leaves wholly-inside windows alone, even ones sitting inside the 10-pixel edge gap. Each axis goes through `KeepAxis`. A window lying beside the column stays beside it and narrows as far as `least` allows. Only after that does it move over the column, and only as little as it takes. A window larger than the whole room keeps its right end, with the close box, or its top, with the title bar. It cannot keep both ends of an axis, so it keeps the end that matters for reaching it.

There are edge cases to cover. A window past the left or top edge should come in to the gap, and a work area with a nonzero origin (a bar at the top) should shift everything by that origin. A window whose own size constraints grow it back past the area on its next frame should be moved once more at the size it kept, which is why the shrunk windows are remembered with the size they were given. Closed windows are handled too, so that they open within reach.

The tests should pin exact numbers for each case: the Recordings Scheduler at 340, 140 moving whole to 270, 50; About's height being cut to 600; VHF 2 at its first-start place narrowing to 780; a 400 x 300 area with a 500 x 400 least size giving -110, 10. On top of that, a broad sweep over places, sizes, areas and both least sizes should check four things. The right end is inside and at least 20 pixels of it, the close box, is not left of the area. The top and the 19-pixel title row are inside. The window never grows. Where the least size leaves room, the whole window is inside.

For the channel windows the sweep should check the same bounds over several areas and all six slots. Each size should also stay at or under the wanted size, and at or above the least size wherever the area less its gaps has room for it.